When a window is closed with Alt+F4, its web view is sometimes kept as a spare and reused in the next window's toolbar. That reused view then takes no keyboard input at all, so typing in the new toolbar does nothing. Closing by keyboard is common, so this has to be fixed: a new window's toolbar must always accept keys, however the previous window was closed.

Today `leave_with_window` disconnects the view's signals and offers it to `m_app.keep_spare_local_view`. If that accepts, the widget is taken out of `m_layout`, reset, and kept for the next page. `on_key_press` records nothing beyond `note_user_input`. The cause is in how the engine handles keys. It passes a key press to the page and does not take another until the page has answered the last one. Alt+F4 is a key press, and the window goes away while the page's answer is still on its way. The view never receives that answer, so in its next window it still waits and takes no key. I can't force the answer through or clear the engine's wait from here. The reliable choice is to not keep such a view and let it go with its window, at the cost of one spare.

To tell whether an answer may still be pending, I record the monotonic time of each key press in a new member, `m_last_key_press`, alongside `m_last_input`. It is 0 before any press. In `leave_with_window` a view counts as having a key in flight if a press came within `kKeyAnswerMs` (2000 ms, converted to microseconds). That is far longer than a page takes to answer. A view with no press recorded is kept as before. A false positive only costs a spare view and never breaks input. A test should close a window right after a key press and check that the next window's toolbar takes typing. It should also check that a view idle past the window is still kept.